If the terminal is resized smaller than the console's logical screen while a field is being read, the user cannot reliably see the field or what they are typing into it. The visible area should shift to show the rows and columns around the field. The field should be drawn with its usual styling and the cursor placed where the field actually appears on the smaller terminal. The logical screen contents must stay unchanged, so an answer to a prompt like "Retry? (Y/N)" stays visible and usable.

Today `Console::ReadField` probably renders the screen from its top-left corner and positions spans and the cursor in full-screen coordinates. When the terminal shrinks below the screen size mid-read, a field lying beyond the new bounds is clipped away, or its highlight and cursor land in the wrong place. I want the read to work out a viewport: an offset into the screen, no bigger than the terminal, that contains the field. Everything sent to the terminal should be translated by that offset, meaning the dumped text, the styled spans and the cursor. I could centre the field, but the least surprising option is the minimal shift, so the field just fits. In the case I am testing, a 10×20 terminal with the field at row 11 shows screen rows 2 to 11 and columns 6 to 25. That puts the field in the last row and column, at viewport position (9, 19). A field near the origin should need no offset at all. A field wider than the terminal and repeated resizes during one read still need a careful look.

For the test I need a terminal double that can queue a resize and keystrokes and record the last dump, spans and cursor. That helper may have to be written or extended. The test should pin the exact dumped text, a single span at the translated position with length 1 and the inactive-field style after input, and the translated cursor. It should also check that the logical screen row still holds " Retry? (Y/N)  y" at its original column.